Each benchmark program carries its own private copy of the same do-nothing dialog handler. This one has a SilentPrompter, and the startup benchmark has an identical QuietPrompter. The copies count messages, print errors to stderr, and answer No or Cancel to everything. Keeping them in sync by hand invites drift whenever the Prompter interface gains or changes a method. The wanted outcome is one shared silent prompter that every benchmark uses, with unchanged behaviour, so the benchmarks keep showing no dialogs and keep measuring the same work.

This benchmark defines SilentPrompter in its anonymous namespace. It overrides every Prompter method. Messages bump a counter, and error also prints the text to stderr. confirm and warningYesNo return false, the file, folder, colour and font choosers return empty optionals, and printSetup, openUrl and startProgram return false. The report preview does nothing, and today/now return the current date and time. The startup benchmark has the same class, named QuietPrompter, line for line. Each new Prompter method would have to be added to both, so the duplication is a maintenance cost.

I'm moving the class into a bench-local header, BenchPrompter.h, under the vindel::bench namespace. I'm keeping the name QuietPrompter because the startup benchmark already uses it. I'm not putting it in BenchSupport.h: that header is already included, but a separate header keeps the dependency on app/Prompter.h with the code that needs it. This file then includes BenchPrompter.h instead of app/Prompter.h and constructs a QuietPrompter where it built a SilentPrompter. The startup benchmark gets a using-directive for vindel::bench. This file also needs to reach the bench namespace; I still need to check whether it already has a using-directive for it outside the part I'm editing. The build setup may need the header listed, though a header-only class next to the sources probably needs nothing.

The thing to preserve is behaviour. The shared class must still print errors to stderr, so a failing start is still visible. It must still decline every confirmation, so no benchmark path takes a destructive branch it didn't take before. There is no real test for this, so a clean build of both benchmarks and unchanged output is the check.